A full leaf that takes an insertion always splits in the middle, keeping (size() + 1) / 2 entries low. When keys arrive in ascending or descending order, this leaves half-empty leaves behind. Leaf splits should be able to happen at a chosen point, such as at the new entry, so that sequential loads pack leaves densely.

Today insertAndSplit on LeafArrayMap fixes mid at (n + 1) / 2, where n is size(), which equals capacity() when it is called. The caller, Leaf::insert, cannot ask for any other split point, so a run of increasing keys strands half of every leaf. I am adding an overload that takes the number of entries the lower map keeps. The existing signature forwards to it with (size() + 1) / 2, so every current caller keeps exactly its present behaviour. I prefer this to a policy object inside the map. The map stays a plain array container, and the decision of where to split lives in the leaf, which can see the neighbouring keys.

The count is clamped to 1 .. n so both maps keep at least one entry. An out-of-range request, for example a split right at either end of a sequential run, therefore still leaves both maps an entry. The assertion on upper's capacity still uses n + 1 - mid, which is now computed from the clamped mid. Tests should check several things: the default result is unchanged; counts of 0 and n + 1 are clamped to 1 and n; insert positions 0 and n with an uneven count put the new key on the correct side; and keys stay sorted across both maps.